When the analysis tool writes its CSV, a file name that starts with "=" lands in the cell unchanged, so a French spreadsheet opening the file runs it as a formula instead of showing the name. Such a cell should show the name as plain text, prefixed with an apostrophe.

The CSV output of velmor-analyse already starts with the UTF-8 mark, separates columns with ";", and puts fields that contain a separator or quote between quotes. The existing test LeCsvSOuvreDansUnTableurAvecLeVerdict pins that down with the name absent;"x".lum. But a field that begins with "=" goes into the cell as is, and a spreadsheet then evaluates it rather than displaying the text. Quoting does not help, because a quoted field whose content starts with "=" is still read as a formula. Prefixing the text with an apostrophe is what spreadsheets honour to mean "this is text", so I neutralise the field that way. The apostrophe has to go in before any quoting, so a name needing both ends up inside the quotes. Other leading characters such as "+", "-" or "@" probably deserve the same treatment, but the other columns still need a look so that negative numbers are not disturbed.

For the test, I add a "=1+1.lum" argument next to the other files. It is a relative path that does not exist, so it goes through the same path as the already-absent file. The golden file outil-cible-carre.csv gets the matching line, with the name starting with an apostrophe. The expected exit code stays 1.